Cameras that send AAC audio (RTP as mpeg4-generic/AAC-hbr or as MP4A-LATM) or H.265/HEVC video currently come up without that track. The SDP is read, the section is judged unplayable and dropped, so users get silent or blank streams from a growing share of modern cameras. Such sections should be accepted and routed to decoders that can handle them. For AAC, the receiver also needs the section's format parameters, clock rate and channel count, because AAC cannot be decoded without its configuration and does not run at 8 kHz the way the telephony codecs do.

Today SdpAudioFormat only knows the voice-engine codecs: A-law, µ-law and G.726 at four rates. AudioCodecOf turns away any rtpmap whose clock rate is neither 0 nor 8000 or that has more than one channel, so an AAC section never gets that far. SdpVideoFormat returns JPEG or H.264, and a dynamic type without an rtpmap counts as H.264. SdpTracks records only a codec code and the G.726 byte order for audio. It keeps the video fmtp but not the audio one, so even an accepted AAC track would reach the receivers with no config. Both receivers also hardcode 8000 when they feed audioStats.OnPacket.

I'll add two audio codes, kAudioAac and kAudioAacLatm, and one video code, kVideoH265. The comment on kVideoH265 should say that 98 is our own code and not the stream's payload type. The other codes look like payload types too, so this avoids confusion. AAC needs a decoder separate from the voice engine. Bending the AAC case into the G.726 path with the existing bigEndian flag would be wrong, because AAC needs a real config. Instead I'll add three fields to SdpTracks: audioFmtp, audioClockRate and audioChannels. They come from the chosen payload type's fmtp and rtpmap. The receivers pass them to the depacketizer through SetFormat before BeginRun. They also use the clock rate for stats and fall back to 8000 when it is 0.

Edge cases: an AAC section whose fmtp fails to parse should still count as unplayable. So in the source file AudioCodecOf should run ParseAacFormat and return 0 on failure, instead of accepting on the name alone. FmtpOf has to match the payload number exactly. A following space, tab or end of string is required, so fmtp for 97 does not match 9. H.265 must match both "H265" and "HEVC", compared without regard to case. The header comments for SdpAudioFormat and SdpVideoFormat need updating to list the new codes.

Tests should pin these down. A mpeg4-generic and an MP4A-LATM section should each give the right code, with the fmtp, clock rate and channels copied into SdpTracks. A broken AAC fmtp should give 0. H265 and HEVC should both give kVideoH265. End to end, camsim and the GStreamer test server can now produce AAC, LATM and H.265 streams, and the audio from those should be checked.